Building result records (struct-sequence tuples) costs too much on hot paths where many records are decoded. The per-record overhead should drop, while the public behaviour stays the same: the same result types, the same items and the same values.

Today NewResult calls PyStructSequence_New on the result type. That looks up the item count in the type's dictionary on every call, and the count is already known from the type's own info. Our result types have no hidden items, so ItemCount(info) is the tuple size. I can allocate directly with PyObject_GC_NewVar on info.type, with that count, and set every slot to null, which is what PyStructSequence_New leaves behind. If the allocation fails, I return an empty PyRef. I am keeping the struct-sequence types and not swapping them for plain tuples, because that would change what users see.

Callers then fill the slots with PyStructSequence_SET_ITEM rather than SetItem, so the header comment needs updating. The same hot path also benefits from sharing a single +0.0 float and from a fast path for ASCII text. A test should check that each result type still has the right length, field names, repr and values, including -0.0 and non-ASCII text, and that nothing leaks on the error paths.